Building runner paths is slower and more roundabout than it needs to be. Every join goes through printf-style formatting into a buffer that is fully cleared first. When a module is located, its file is then stat'ed more than once: once to check that it exists, and again when the source is loaded. Path building should stay strictly bounded, an overflow should leave an empty string, and one stat per candidate should serve both the existence check and loading.

Today compose_bounded memsets the whole buffer, then runs vsnprintf with a format string and reports whether the result fit. The callers in module_run only ever join strings: the root, literal separators, the index, the module directory names and the module name. The format machinery adds nothing, and a long output is truncated, not refused cleanly. I'll replace it with join_bounded, which takes a list of string_views. It memcpys each part and refuses as soon as a part would not leave room for the terminator. On refusal it sets buf[0] to '\0' and touches nothing past size. An empty list yields an empty string. I'll also add file_status, which stats the path once and returns exists, mtime and size together.

In module_run, the search loop keeps the status of the candidate it found, and the other branches stat the chosen path once. That status goes to load_class_source. Tests should pin the exact-fit case against the one-byte-over case, the empty string left after a refusal, and bytes past size staying untouched. They should also check that file_status agrees with file_exists, get_file_size and get_file_mtime, including for a missing file and a dangling link.